While the program waits for a scheduled start time, it wakes every millisecond to check the clock and the keys. Over a wait of hours that keeps the processor busy for nothing. The wait should stay idle and still react at once to Escape, the clock ticking over, and the start minute.

Today the loop in RunTimeWindow calls p.fx.delay.Wait(1) on every pass. That polls about a thousand times a second even though nothing can change between the displayed second changing and the next key event. I want the Delay interface to have a second kind of wait that returns early when the window system has input. I also want LocalClock to report how many milliseconds remain until the displayed second changes, from 1 to 1000. The loop can then sleep exactly that long. A longer plain sleep would make Escape sluggish, and a timer alone would miss keys. For the real delay, the Qt-backed waiter blocks in processEvents with WaitForMoreEvents, woken either by a single-shot timer or by an X event. If no waiter is set, it falls back to SleepUntil. A non-positive ms returns at once.

Both FakeTime and RealDelay need the new overrides. FakeTime records "idle" with the duration and advances now, and computes 1000 minus the current millisecond. A test should pin down that the fake clock's MsToNextSecond lands the wait exactly on a second boundary. It should also check that the start minute is reached with the recorded idle durations and not with a flood of 1 ms waits.